The filer source is formatted unevenly. Some lines run past the project's column limit, such as the buffer-growth check in the tagged write path and two of the ownership-id writers. Other statements are wrapped even though they would fit on one line, and the scalar read/write macro has its line-continuation backslashes pushed out to a far column. Running the formatter on the tree would therefore reflow this file and many others. I want this file, and the rest of the tree, to match the formatter's output exactly, so that later diffs carry only real changes. No behaviour should change.

The file handles the binary filer's tagged storage. An anonymous-namespace enum assigns one byte tag per stored kind. Today its sixteen members are packed three lines deep with a trailing comma. `putTagged` grows `buffer_` ahead and copies in a tag byte plus the payload. A macro, `KESTRUM_FILER_SCALAR`, stamps out the write/read pairs for each scalar type. The id writers and readers forward to `writeId`/`readId` with the matching tag. All of this works, but its layout does not match what the formatter produces. That is the whole problem.

The layout breaks in several places. The growth condition and its resize call sit on one line that is too long. The hard- and soft-ownership writers are single lines that run over the limit. The hard- and soft-pointer writers have shorter names and still fit, so they stay as they are. The `const char*` overload of `writeString` is spread over three lines when one would do. The macro's backslashes are aligned to a column far wider than its longest line needs. The enum's trailing comma is probably why the formatter wants one member per line, and I keep that comma rather than drop it to get a compact form. Dropping it would be a hand-tuned layout that the next formatter run might not respect.

I apply the formatter's output rather than hand-pick a style. The purpose is that running the tool becomes a no-op, and any manual variant would reintroduce drift. The same pass touches other files in the same way. In the filer header, the comment after `buffer_` loses its alignment padding. Several declarations and definitions (`getObject` in the transaction classes, `acdbOpenObject`, `addCommand`, `lockDocument`, `AcDbSymbolTable::getAt`) are joined or rewrapped at the wider limit. The one-line layer setters are expanded into braced bodies, and stacked `case` labels are split. I include all of those so the tree converges in one step instead of piecemeal.

The edge cases are purely lexical. Inside the macro, every continuation line must still end in a backslash. The last line, the closing brace, must not have one, or the definition would swallow the following `KESTRUM_FILER_SCALAR(Bool, ...)` invocation. The enum values must keep their order, since tags are implicit from `kTagBool = 1` onward. Reordering them would silently change the byte written for every kind and break reading of already-stored data. The guarded `if` in `putTagged` gains a line break but no braces. Its single statement stays its only body, so the copy and the `used_` update still run unconditionally after it.

Nothing semantic moves. The tag numbering, the growth policy (double, or at least the needed size plus 64), the fail paths on `beginCall()`/`reading_`, and the forwarding of each id writer all stay as they are. I do not touch identifiers or comments beyond whitespace. The header's member order stays unchanged, so the class layout is unaffected.

For verification, the existing round-trip tests of the filer should pass untouched, since the bytes produced must be identical. If I add anything, a check that writes each scalar kind and reads it back would catch an accidental enum reorder or a broken macro. The more useful guard is running the formatter in check mode over the tree and confirming it reports no differences afterwards. Ideally that check becomes a CI step so the drift does not come back, though whether such a step already exists still needs a look.